The refresh tests for older program folders are heavier than they need to be. They start extra processes and a whole extra GUI start-up to prove things the unit tests already cover, and they carry long fixture data. I want them leaner but still covering the same behaviour, so the suite stays quick and easy to read.

In the setup command test, after blanking Livrano.sha256 to make the folder look set up by an earlier version, the test runs list twice. The first run checks the "Program folder refreshed for Livrano …" message on stderr. The second run checks that stderr is empty, which proves the refresh happens only once. That second run is another full CLI process. The "only once" rule is really that no refresh is needed when the manifest records LIVRANO_VERSION. The ProgramRefresh case table already covers this, with its LIVRANO_VERSION row expecting needed false and an unchanged snapshot. So I drop the second run and the "once" in the comment, and inline the one-use list string.

The same pruning applies elsewhere. The GUI test that starts a separate Program only to read the status line gets folded into the existing ProgramCommands start-up test, which already starts an installation. In the ProgramRefresh tests, the fixture names get shortened and the Case struct becomes a tuple. What must still be pinned down is the exact first-run CLI message, including the airlines.cfg.new note and the file counts.